The printing handlers in the main window find their controls by name string at runtime. Examples are "Label102" for the study headings and a numeric first-cell offset (1 or 69) when reading a table's cells. Their button connections also live away from the printing code. A misspelled name or a wrong offset only shows up when someone prints, as a failed lookup. We want the print buttons, the headings and the table cells reached through typed references the compiler checks. The printing topic should wire up its own buttons. What gets printed, and the message shown when the study table is not filled, must not change.

Right now the printing file reaches the heading labels and table cells through strings and offsets. `StudyHeadings` builds each heading by calling `Control<QLabel>(name)` for Label102, Label105, Label103, Label104, Label73 and Label74. `BitBtn19Click` reads `SpinEdit4` as a bare form member. `BitBtn27Click` and `BitBtn36Click` get their cells from `CellTexts(1)` and `CellTexts(69)`, where the number is the first cell of the table. `BitBtn36Click` also gathers the table itself, checks `FirstRowsReady` and shows the "fill the table" information box. The connections for BitBtn19, BitBtn27 and BitBtn36 are made somewhere else, probably in the removed `SetUpTables`/`BuildTablePanel` path. The underlying problem is that names and offsets are checked only at runtime.

The header is moving to grouped control structs from `ui/FormControls.h`: `tools_`, `conditions_`, `freePathTable_`, `studyTable_` and `menu_`. It is also dropping `Control`, `Show` and `CellTexts`. The other topic files are already converting, and each gets a `Connect...` method built on a shared `ConnectClicks` that takes (button, handler) pairs. I'll follow the same pattern here. `ConnectPrinting` connects `tools_.BitBtn19`, `freePathTable_.BitBtn27` and `studyTable_.BitBtn36`. `StudyHeadings` takes `QLabel*` straight from `studyTable_` and keeps the hidden-means-empty rule through `!label->isHidden()`. The free-path table reads `freePathTable_.Cells.Texts()`. I could keep a name-lookup shim inside this file, but that would leave this the last file still using strings, and the header is removing the lookup anyway.

`BitBtn36Click` should not copy the gather-check-message sequence. The header declares `GatherStudyTable()`, which returns false with the message shown while the first rows are empty. I'll call it and return early on false. Whoever writes that function has to keep the same product title and `kFillTableMessage` text. `BitBtn27Click` stays as it is: it prints whatever the table holds, even unfilled, and uses `kHyperbola` rather than the state's chart kind. The `QLabel` include stays for the heading lambda. I'm adding `QPushButton` and `ui/Widgets.h`.

A few things still need a look. The constructor has to call `ConnectPrinting` exactly once, or the print buttons will either do nothing or fire twice. The old connections for these buttons have to go. Tests should check three things. First, each of the three buttons triggers its handler exactly once. Second, `StudyHeadings` returns empty-marked captions for Label104 and Label73 when the study hides them, which `SetUpDependencyStudy` does for temperature studies. Third, the study-table print with unfilled first rows shows the message and sends no page to the print service.